The text buffer window always paints in the system window colours, so the dialog or window that hosts it cannot change its text or background colour the way it can for a standard edit control. Hosts that use a custom theme or highlight a field get a mismatched control. The window should let its parent choose the colours, just as an edit control does.

Right now TextBufferWindow::draw fills the client rectangle with GetSysColorBrush(COLOR_WINDOW). It sets the text colour to COLOR_WINDOWTEXT separately for every row, right before drawing the unselected runs. The parent never gets a say. Edit controls solve this by sending WM_CTLCOLOREDIT to their parent with the HDC and their own HWND. The parent can call SetTextColor/SetBkColor on that DC and return a brush. I'll follow the same protocol so existing parent code keeps working unchanged. I'll set the system defaults on the memory DC first, then send the message if GetParent(window_) exists, and use the returned brush only if it is non-null. Otherwise COLOR_WINDOW stays the fallback, so a parent that ignores the message behaves as before.

The per-row SetTextColor must stop hard-coding COLOR_WINDOWTEXT. I'll read GetTextColor(dc) once after the message, call it ink, and restore that colour for each row. The selection drawing probably changes the text colour, so the reset per row is still needed.

Tests should check two things. With no parent, or a parent that returns 0, the rendering should match the system colours. A parent that returns a brush and sets a text colour should see both colours in the painted output.